Loading a large database leaves the process holding far more memory than the loaded data needs, even after the parsed JSON is freed and free heap pages are handed back. Memory after a load should fall close to what the records themselves take, without changing load results or errors.

Today `DataMigrations::decode` parses the text into a `QJsonObject` and then calls `DashboardStorageContainer::fromJson` on the same thread. That document is megabytes of small, short-lived blocks, and the records' strings are allocated among them. When the document goes away, the long-lived strings are scattered across those pages and keep them resident, so `releaseFreeMemory` has little it can actually give back. I could copy every string again after the load, or add a custom allocator, but both touch every record type. Running `fromJson` on a thread of its own is much smaller. With the usual allocators, another thread probably allocates from a different arena, which keeps the records apart from the document's blocks.

The thread is joined before returning, so capturing `object` and `result` by reference is fine, and the join makes the writes to `result.container` and `unreadableRecords` visible to the caller. The outer `catch` for `DecodingError` must still turn into `MigrationError::Kind::unreadable`. So I catch everything inside the thread into an `exception_ptr` and rethrow it after the join. A test should pin down that a well-formed file decodes to the same container and unreadable-record list as before. It should also check that a file whose content fails to decode still throws `MigrationError` with the unreadable kind and the original description.